The kmerbank fault tests leave gaps. A run that hits a full disk is checked for its status and its error line, but nothing checks that it does not also print the normal closing line. A file that cannot be opened is checked without the system's reason. Links that lead nowhere, NUL-filled and unbounded inputs under a memory limit, an OpenMP runtime that cannot start its threads, and a stray command-line argument are not tested at all. Every such run should end with its own message and status, keep the outputs it completed and never look like a sound run.

Today the kmerbank fault test file has three hand-written loops, one per kind of fault: a directory under each input or output name, /dev/full under each output name, and empty, binary or huge-line text inputs. Each loop makes a scratch directory, writes the inputs, spoils one file, runs the program and checks the status and standard error. The expected error for a directory is only the fatal line, with no system reason. The full-disk loop decides which earlier outputs must already be complete by comparing names with strcmp. None of the loops can cap memory, add environment variables, pass arguments or assert that some text is missing from standard output. So a run that fails a write and then still prints "Program kmerbank completed normally" would pass.

The shared fault-table runner already covers most of this. It takes a fault_program and a list of fault_case entries, each with a spoiler, a status, a standard error text, a part standard output must hold, a check, arguments and a memory limit. I want to move kmerbank onto it instead of growing a fourth loop. Fragsim is moving the same way, so both programs' fault tests will read alike. The runner still needs a few things: a per-case env merged after the program's own env, an out_absent text that standard output must not contain, and a try around the check so that a missing file fails only its own case. It also needs two new spoilers: link_named, which replaces a file with a symlink, and nul_filled, which writes a head and then extends the file to a given size.

In the kmerbank file I define a fault_program named kmerbank with write_inputs and OMP_NUM_THREADS=2. run_kmerbank reuses that env, so the sound run and the table agree. sound_run also keeps standard output so a test can pin that it ends with the closing line. Small helpers build the expected text. open_failure gives the fatal 9 line plus "name: reason" with the system's reason. write_failure gives the fatal 38 line. complete(names) compares each named file with the sound run's copy, which replaces the strcmp logic. For the full-disk cases, complete names reference.unf under flank.ref, and reference.unf plus flank.ref under kmerbank.unf. Every full-disk case but the last sets out_absent to the closing line; the last sets it to "Hash table too full".

Edge cases matter here. A full disk under flank.ref combined with options that make the hash table too small must end with status 38, not the later check's status, and must not print "Hash table too full". A link into a missing directory should report "No such file or directory". A link to itself should report "Too many levels of symbolic links". For the large inputs, 300 MB of NUL after ">chr1\n" in reference.fa, reference.fa and kmerbank.options linked to /dev/zero, and 300 MB of NUL after the flank.loc values, I set a 256 MiB limit. That proves no line is held whole and the length stop reads only what it needs. The expected counts come from the stop message, for example 314572794 before "seglen exceeds maxlngth". The OpenMP case sets OMP_NUM_THREADS=4 and OMP_STACKSIZE=1G under a 512 MiB limit. It expects a normal finish with all three outputs complete, because the fold should fall back to the calling thread.

For "--help" the program must print one line saying it takes no arguments, exit with status 1, and open nothing. Earlier reference.unf and kmerbank.unf must keep their text and flank.ref must not appear. This probably needs a change in the program itself, as do the system reasons in the open errors and the memory-bounded line reading. The unit_file test for cut lines covers the memory-bounded line reading.

Finally, the old text-input test and the stray namespace break are dropped, so the named-pipe tests stay in the same anonymous namespace. I also tidy the includes: cstring goes away now that strcmp is gone, sys/stat.h moves up, and fault_table.h comes in.